Today the receive engine records only the path of each task folder it makes, so any caller who wants to know which task produced which folder cannot tell. The receive options also have no way to carry the transfer settings, so network fetches always run with default internet options and ignore what the user configured. Each received folder should be reported together with the task that made it, in the order the folders were made. The user's transfer settings should reach every download the receive performs.

At present `receivedFolders()` hands back a plain vector of strings. That loses the link between a folder and its task, and a skipped task leaves no trace either way. The engine also builds `Certification`, and the worker builds `UrlDownload`, each with a default-constructed `platform::InternetOptions`, so there is nowhere for configured transfer settings to come in.

I'm adding a `transfer` field of type `platform::InternetOptions` to `ReceiveOptions`, with the include for it. `certify()` will pass `options_.transfer` instead of the default. The worker's download should use the same options, which is easiest if the engine offers a const `options()` accessor beside `host()` and the other accessors for the transfers.

For the folder list, I'm switching `receivedFolders_` and its accessor to `reports::FolderEntry`, which pairs a folder with its task. I'm reusing the reports type rather than a local pair, much as `errors()` already returns `reports::ErrorEntry`, while `foldersToOpen()` uses a plain pair. That way the report side gets the data in the shape it needs. The comment should say the order is creation order and that a skipped task contributes no entry.

Every place in `processTask` that pushes a folder has to fill in the task name as well. Every reader of `receivedFolders()` has to be updated, probably including the new CLI session code.

Tests should pin down three things. First, with two tasks where one is skipped, the list holds only the folder of the task that ran, with its task name attached. Second, entries appear in the order the folders were made. Third, a non-default `transfer` value actually reaches certification and the URL download.